The error breakdown walks the mask runs of every detection/ground-truth pair of different categories down to the background IoU. That makes mask analysis slow on images with many categories. Most of these pairs only matter near the foreground IoU. Cross-category pairs should be pruned at that higher threshold, and the breakdown results should stay exactly the same.

Right now similarity_matrix takes one `floor` for every pair, and the breakdown passes the smaller of the background and foreground IoU. For pairs of different categories, anything below the foreground IoU matters only to tell a background error from "both". The mask IoU layer is getting a per-class floor, so this declaration needs an optional `by_class` pointer to pass through to rle_iou. The classes go by position in `dts` and `gts`. It defaults to nullptr so existing callers keep one floor for all pairs.

The edge case is the detections that end up needing exact values below the higher floor. The caller handles this: it recomputes those rows with no class floor. That seems better than making every pair exact up front. The class lists have to match the lengths of `dts` and `gts`, or rle_iou throws. Tests should check that error-breakdown results are unchanged with pruning on, especially for background and "both" cases.